When the simulator ends, the whole state file is rebuilt by reading it back from disk and replaying both journals. It then adds the entries passed in. That shutdown cost grows with the site, even though memory already holds every NCB's current state. Loaded data is also discarded once the NCBs have their state, so nothing from memory can be used. The end-of-run write should come from memory instead. It must keep the NCBs' current entries, entries of NCBs not in the network, and members the program does not understand. Callers also need to know whether a journal holds unsaved changes.

Today `saveWhole` waits for any background fold. If it was given no entries and neither journal file exists, it returns success without writing. Otherwise it calls `fold` with the state path, both journal paths and the entries. `fold` loads the state file fresh, replays each journal, lays the entries over it and saves. After a successful write, `saveWhole` restarts the journal and updates `stateBytes`. `forgetLoaded` replaces the loaded `StateFile` with an empty one, so the store keeps nothing in memory. `save` also quietly falls back to `saveWhole` when the journal cannot be opened.

The cause of the slow shutdown is that last full re-read and replay from disk. Everything it reconstructs is already known: the NCBs hold their state, and `load` read the state file and journals into `stateFile`. The text format adds to the cost, because `StateFile::save` writes the whole document indented. I will write one compact line per NCB instead. That is much quicker to produce and parse, and a person can still edit it.

I could keep passing entries into `fold` and just make it faster, but the disk round trip is the real waste. So I am replacing `forgetLoaded` with `keepOnlyOthersThan`, which drops from `stateFile` the entries of the NCBs that now live in memory. What stays is exactly the rest: the other top-level members and entries of addresses not in the network. `saveWhole` copies that, lays the given NCB entries over it, writes it, and then removes both journal files and restarts the journal. `fold` then serves only the background thread, so it takes a single journal path and touches only files.

There are several edge cases. An NCB that appears only in a journal and not in the network must survive, since `load` folded it into `stateFile`. Foreign members must be kept, both at the top level and inside an entry. The empty-entries shortcut goes away, because a whole save now always carries the NCBs. Whether to write at all becomes the caller's decision, so I am adding `hasJournal`. It is true while a fold thread exists or either journal file exists. `save` no longer falls back to a whole save. Its comment will say that an unopened journal means the caller must save whole, and the caller probably still needs to be checked for that. `StateFile` needs a `removeNcbs`, and `setEntries` must put the `ncbs` object back.

The test should load a state file that has a top-level "future" array and an unknown "9.9" entry. The folding journal should hold "1.1" and "8.8", and the journal should update "1.2". After `keepOnlyOthersThan` on 1.1 and 1.2, `hasJournal` should be true. Saving whole with 41 and 51 should make it false. The written file should keep "timeScale" and "future". Its ncbs keys should be exactly 1.1, 1.2, 8.8 and 9.9. The values should be 41 and 51 from memory rather than the journal's 40 and 50. "8.8" should keep maxBr 40, and "9.9" should be unchanged.